The class that edits a single form is called DesignerWindow. It is not a window, though. It owns no window of its own and only drives editing of one Form. The name misleads readers and callers such as Clipboard's cut and paste. The class should be renamed to say what it does. Behaviour stays the same.

The Clipboard header forward-declares DesignerWindow, and cut and paste take it by reference. They use it to reach the form and to check that the selection belongs to it. The class holds a Workspace, Ui, LibraryKits and a Form. It wires mouse handlers on its grid-snapping helpers and syncs grid size. It tracks selection for that one form. So "editor of a form" describes it better than "window". I am picking FormEditor. While I am in there, the members snap_ and snapDialog_ hold the grab handles for plain controls and for dialogs, so they become handles_ and dialogDialogHandles_ is wrong — they become handles_ and dialogHandles_. I am keeping parameter names like `window` in Clipboard for now, since renaming them is churn for no gain.

The header and source file move to designer/FormEditor, and every include and declaration has to follow. That covers Clipboard.cpp and the clipboard, finding-navigation, inspector, paste-into and control-toolbar tests. Nothing behavioural changes. The existing tests are the check: they should compile against the new name and pass unchanged. I still need to grep the shell code for any other users of the old name.